When Zarvotel is stopped and started again partway through a sweep, the ionogram picture for that sweep begins again from blank. When it is next saved, it replaces the PNG already on disk, and every column measured before the restart is lost. A restart inside a sweep should keep those columns and go on adding new ones. This should only happen when the picture on disk is one Zarvotel drew with the same delay range. A picture from some other program, or one drawn with other delays, must not be mixed into the new one.

Today an IonogramPicture lives only in memory. Its constructor calls beginSweep, which paints every column the "unmeasured" grey. setColumn then paints one column and increments m_filled every time it is called, even when the same column is painted again. When the sweep's PNG is saved it reflects only what this run saw. The recorder is gaining a way to read back the PNG saved for a sweep start, so the picture needs a way to take columns from such an image.

I give the picture a continueFrom(saved) that copies into the current image each column it has not drawn itself. That means tracking which columns are drawn: m_drawn is sized and cleared in beginSweep, and setColumn now counts a column only the first time it is drawn, so m_filled and isEmpty stay honest after a column is redrawn. A column that already holds this run's measurement wins over the saved one. A saved column is taken only if its top pixel is not the Unmeasured grey. That test is sound because every colour of the scale differs from that grey. Copying the whole image wholesale is tempting, but it would throw away what this run has already drawn and make m_filled wrong.

A saved image is accepted only when it has the same size and carries the same text tags. I write a "Software" tag and a "Delays" tag, the latter holding the delay range in ms, into the image in the constructor, so they travel into the PNG. The same pixel size with a different delay range would map rows to different delays, so checking size alone is not enough. The saved image is converted to this image's format before any pixels are compared, because a PNG may load in another format. continueFrom returns false and leaves the picture untouched on any mismatch.

The code that connects the recorder's pictureLoaded to continueFrom, and decides when to ask for the load, still needs a look. Tests should pin down several things: a round trip through a saved PNG restores the measured columns and leaves grey ones grey; a column already drawn is not overwritten; differing delays, a differing size or a missing Software tag return false; and redrawing a column does not count it twice.